When a report is exported to CSV or a workbook, any column with no printed heading (such as the item description in the item turnover list) ends up with a blank heading. The CSV also writes numbers the way they print, for example "30,000.50" with grouping commas and quotes. Spreadsheets then read these as text rather than numbers. Every exported column should carry a heading, and CSV numbers should be plain values a spreadsheet reads as numbers.

Right now ReportColumn holds only the printed heading. The workbook and CSV writers copy that heading straight across, so a blank one stays blank. The CSV writer also takes line.texts as they are, which gives the masked output with grouping separators. I don't want to give those columns a printed heading, because that would change the printed report. My plan is a separate exportHeading field that a report definition sets through a named() copy, plus headingForExport(). That method uses the trimmed printed heading if there is one, otherwise the export name, and otherwise the key.

For numbers, I'll add plainNumber(). It counts the '0' and '#' characters after the mask's point to get the number of decimals, so "30000.50" keeps its two places. With no mask it uses QString::number with 'g' and 15 digits. The CSV writer should only convert cells in Number columns that are non-empty and have non-null values. It should skip block lines and group headers, and use subColumns for SubDetail lines. Tests should cover the fallback to the key, the named override, and plain totals.